On a Wayland desktop the game should run through X11 (XWayland) rather than native Wayland, as the single game window is probably expected to behave as it does under X11. A platform the user has chosen explicitly, such as the one the test suite sets, must still be respected.

Today nothing picks a platform before the application object is built. Qt then probably chooses Wayland by itself whenever WAYLAND_DISPLAY is set. I want a startup step, platform::Runtime::preferX11OnWayland, that runs before construction. It should set QT_QPA_PLATFORM to X11 only when a Wayland session is present and DISPLAY shows that X11 is reachable. I prefer the environment variable over other routes because it is the setting a user would change by hand. That lets the rule "a chosen platform wins" be a plain check for an existing value.

The main edge case is an existing QT_QPA_PLATFORM, which must never be overwritten. The startup test should fake a Wayland desktop by setting WAYLAND_DISPLAY and DISPLAY, call the step, and expect the suite's own platform choice to come through unchanged. Afterwards it should clear WAYLAND_DISPLAY and put DISPLAY back, so later tests are not affected. The file's header comment also needs updating to name this new concern.